Creating a new style rule with an empty name currently succeeds and yields a meaningless rule: a bare "." for class-type rules, or a nameless rule for another kind. An empty name should instead be refused so that no such rule is ever created.

The parameterised NewRuleNames suite checks how a typed name and a rule kind become the final rule name. Kind 1 gets a "." prefix, kind 2 gets "#", kind 0 keeps the name as typed ("H1"), and kind -1 is left alone ("note"). Two entries lock in the bad behaviour: an empty name with kind 1 turns into ".", and an empty name with kind -1 stays empty. The normalisation step adds the prefix without checking whether there is any name in front of it, and nothing earlier in the flow stops an empty name. That is probably the real defect.

Once empty names are rejected before normalisation, those two cases no longer describe valid output, so they leave the table. The remaining cases stay exactly as they are, including ".a" with kind 2 becoming "#.a". I could keep the empty cases with some new expected value, but that would turn the naming table into a validation test. I would rather cover rejection separately, in the style of CancelledRuleDialogsChangeNothing: confirm a rule dialog with an empty name and assert that nothing changes. I still need to check whether a whitespace-only name should count as empty.